Every command that reads or writes a font repeats the same long paragraphs about the input and output types in its help. The overall help shows them over and over, and the list of input types is typed by hand, so it drifts from the real table. It already misses the Adafruit GFX header input. The types should be described once in the whole help, and once in each command's own help, built from the table of input types.

Right now the transform help text ends with kInputHelp and kOutputHelp pasted on, and so does convert, while info and render end with kInputHelp (new and ttf probably do the same with kOutputHelp). Those constants are fixed strings. The input one lists .pzf, .fnt, .fon, .c, BDF/PCF, console fonts, .bin and .txt, but not the GFX .h input. Because each command carries its own copy, the combined --help prints the paragraph once for every command that includes it. I'll replace the constants with InputHelp(indent) and OutputHelp(indent). These build the text from the input format table, using the per-question option help from OptionsFor, and Paragraph wraps it at 78 columns. Command gets two new flags, readsFont and writesFont. Transform's description then keeps only its own operations text and sets both flags to true.

The help printer still needs a look. It should add the paragraphs after a single command's help when the flags are set, and exactly once in the overall help. Line wrapping moves words between lines, so the test counts phrases after joining the words with single spaces. It checks that "IN is" and "OUT is" appear once in the whole help. It checks that each command shows the input text only if it reads a font and the output text only if it writes one. It also checks that the GFX .h input is mentioned, and that list shows neither paragraph.